Today a render writes its decoded photos straight into the cache the window owns, while the GUI thread reads that same cache. The render worker should instead draw from its own copy of the cache that costs no pixels. It hands its new decodes back, and the owner folds them in when it chooses. That way a render that gets replaced or abandoned leaves the owner's cache untouched.

Right now ImageCache cannot be copied. The render thread takes a pointer to the owner's cache and calls store() on it from the worker. So the GUI's cache changes underneath it mid-render, even for a render that is later superseded. I want a copy constructor that shares the images (QImage and QHash are implicitly shared, so no pixels are copied) under the source's mutex. It should mark the copy as journaling, and store() and hold() should then append every decode to a journal. That includes failures, kept as a null QImage, and DrawOnly entries, where the image is dropped. stored() returns the journal, and merge() replays it through store() so retention rules apply on the owner's side. clear() should empty the journal too.

I'd rather journal than diff the hash afterwards, because a diff can't tell "tried and failed" apart from "never tried". The render thread then needs to take a cache by value and return the decodes with the layer, and renderCollageImage no longer takes a cache at all. A test should check that the owner's count stays at 0 until merge() is called, and reaches 4 once it is.